When Tolmar crashes, is killed or loses power while recording, every reading taken since the last manual save is lost. The table lives only in memory. Long unattended logging runs make that painful. What is wanted is a window whose recorded readings survive such an end. On the next start, Tolmar should offer the readings back, table and chart alike, or restore them without asking when the user says so on the command line. Users should also be able to have the meter connected automatically once start-up is through, and to turn the journal off.

Today MainForm wires recording, dataFiles, graphicControl and judge to `changed()`, and that is all. Nothing outside the process remembers what was recorded. FormCloseQuery and BitBtn1Click only ask and close or terminate. Timer3Timer only refreshes the status clock. So a crash leaves nothing to recover, and a normal quit looks no different from an abnormal one.

I want a `session` member owned by MainForm that journals the table into a folder taken from the platform. An empty folder means no journal. The session needs the data set, recording, graphicControl, prompts, a file-work runner, the clock, and two ways back to the view. One is `tableReplaced` for after a restore. The other is a new `showStatusMessage` for telling the user that journalling stopped. Feeding it from recording's new `onConsidered` hook gives it both the appended index and the chart value for each reading. That matters because skipped repeats still put values on the chart and long frames put none, so watching `onRecordAppended` alone cannot rebuild the chart. `onCleared` and `dataFiles.onTableChanged` tell it when the table is emptied, loaded or edited. `FormCreate` starts it, which is where a crashed journal is offered. `Timer3Timer` polls it so writes happen on the timer rather than per reading.

A normal end has to be marked, or the next start would take every quit for a crash. I call `session.end()` only when the answer is an explicit Yes, in both FormCloseQuery and BitBtn1Click. A close that goes through on some other answer stays unmarked. That is a little odd, but it errs toward keeping data. The `--connect` option sets `onSettled` to click START1 only after the restore question is settled, so restored records come back before new ones arrive. `--restore` sets `restoreWithoutAsking`. `--no-journal` hands an empty folder. The session is constructed before m_view in the initializer list, but it captures `this` in lambdas that run later, so that ordering is fine. I still need to check that member declaration order matches.

Tests should pin down several things. A Yes on either quit path ends the session, and a No does not. Considered readings reach the session with a null index for skipped repeats and a null value for long frames. Clearing and table changes are forwarded. Connect-at-start fires only after the session has settled, and never when the option is off.